The page's command list names many commands, but the dispatch table only registers a handful of engine commands such as cancel_op, clean and undo. When the page calls disk, history, app_info, the install commands, relaunch or selftest, nothing answers. Every command the page uses should be registered so that these page features actually work.

command_table() returns a static vector of Command entries, each made of a name, a Runs mode and a handler. The header comment says it holds one row per command, in the same order as the page's command list. Right now it stops after the engine commands that live in cmd_engine.h. The other handlers for system, install and self-test commands are probably defined in other units. I need to include cmd_system.h, cmd_install.h and selftest_cli.h so their names resolve here. I need to check in each header that the handler names match, such as disk_cmd and history_cmd, and that their signatures fit Command's handler type.

I am keeping the existing flat table and not splitting registration across modules. That keeps the one-row-per-command, same-order rule easy to compare against the page. Most new commands are quick queries or OS hand-offs, so they run on main_thread. selftest is probably long-running, so it runs async like clean and undo. The order still has to match the page list exactly. A test should check that every command name on the page appears in the table in the same order, with no duplicates. It should also check that selftest is registered as async.